When a connection notification fails, the user sees Flutter-style wording such as "PlatformException(...)" or "MissingPluginException(No implementation found for method showNotification)". These read like leaked internals. The errors should be plain sentences that say what the shell did, and for a missing implementation, which channel was used.

Today WindowsConnectionNotifier::connected turns a MethodReply of kind Error into "PlatformException(code, message)" and a NotImplemented reply into a fixed "MissingPluginException(...)" string. WindowChannelEnd::invokeMethod uses the same MissingPluginException wording when the peer has no handler. These names describe a framework the user never sees, and the NotImplemented message doesn't mention the channel at all. I plan to rewrite both notifier messages as sentences. The Error case keeps both the error code and the message. The NotImplemented case names the channel through m_channel, so WindowChannelEnd needs a public channelName() getter. Hardcoding the channel string would drift from the real configuration.

The no-handler path in invokeMethod also moves to "No handler for method %1 on channel %2." so all three failures read the same way. The existing tests only check substrings, or only inspect the Error case. I want them to compare the full displayText() of every row, including the "Exception: " prefix, for all three kinds. The window-channel test for checkForUpdates should also compare its exact text.